PICT rendering only draws bit and pixel images today. Lines, rectangles, ovals, arcs, polygons, regions and text are all skipped, so most real pictures come out nearly blank and only carry a "not drawn" warning. FONT and NFNT resources cannot be rendered at all. Pictures should be drawn the way QuickDraw draws them, in all the transfer modes, with their text set in the bitmap fonts of their own file or of font files a host supplies. Hosts also need a way to cap how much memory and work one hostile or oversized picture can take.

The public header documents how MacBin_DecodePicture behaves now. It draws pixel images of 1 to 32 bits, packed or not, scaled and clipped, in srcCopy, srcOr, srcXor and srcBic, and draws any other mode as srcCopy. Every other opcode is parsed by its length and skipped. The example error, "not drawn: 0x0030 0x00A1 0x0098/mode 36", shows how much gets left out, because 0x0030 is a rectangle frame. The parser has only skip_text and skip_pixel_pattern for those opcodes. MacBin_DecodeResource has no entry for fonts.

The missing piece is a drawing state the parser keeps across opcodes: origin, pen position, pen size and mode, pen, fill and background patterns, oval size, and the last rectangle, polygon and region for the "same" opcodes. It also needs shape rasterisation and text. I want to document the geometry rules exactly. Coordinates are the lines between pixels, and curved or slanted edges take the pixels whose centres they hold. That way callers and tests know which pixels to expect. The clip region has to follow the origin, so Region gets a shift and box() returns the moved box.

Text is the awkward part, because it needs fonts, and MacBin_DecodePicture takes only bytes. I could add a fonts argument to it, but that changes an existing exported signature. Instead the lookup runs in this order: the channel the picture came from (when MacBin_DecodeResource is used), then a process-wide set filled by MacBin_AddFontFile, then a built-in fixed-width bitmap font of the nearest size. The process-wide set is copied out of the channel, so the channel can be closed afterwards. A decode holds a shared snapshot, so adding or clearing fonts from another thread does not disturb a picture already being drawn. Face variants such as bold, italic, outline, shadow, condense and extend are drawn from the plain strike rather than requiring styled strikes. Compressed font resources are read as their contents. A channel that is not reading returns -1, and an empty one returns 0.

Drawing shapes turns cheap opcodes into expensive ones, so hostile input needs bounds. Canvas memory is limited by a process-wide byte count, 4 bytes a pixel of the frame. The default is MACBIN_DEFAULT_PICTURE_BYTES, 256 MiB, an 8192 x 8192 frame. A host can raise it to 1 GiB, and anything above that is taken as 1 GiB. MacBin_SetPictureMemoryLimit returns the previous value, and 0 or less only queries. An oversized frame is refused before anything is allocated, and the error names its size and the limit. Work is bounded separately, at 64 pixel visits per canvas pixel, at most 2^30 visits or 4 a pixel when that is more. Hitting that limit is not a failure. The picture stops drawing, and the error names the opcode and offset where it stopped, ahead of the other notes.

Other places need to change with this. The render tool's help text and kDrawnTypes gain FONT and NFNT, and the tool gets a --fonts option. The parser constructor takes the font channel. decode_picture's internal signature probably changes to match. The header comments for DecodeResource and DecodePicture must list the new fonts and modes, including the pattern modes, blend, addPin, hilite and the rest, with OpColor and HiliteColor. Reserved opcodes and QuickTime-compressed images stay skipped, so the example error changes to match.

Tests should cover several things. Frames, paints and fills of each shape type should produce the expected pixel boundaries. "Same" opcodes should reuse the last shape, and the origin should move both shapes and the clip. Text should use a file font, then a host font, then the built-in one. The memory limit should refuse a large frame with its message, and the setter should clamp to 1 GiB and return the previous value. The work-limit message should report where drawing stopped, and a FONT resource should render as '!' to '~' in a one-pixel border.